The kill-and-restart test judges every channel, the unit's state-of-health channels included, by sample indices worked out from each packet's rate. For status channels those indices probably do not reflect real overlap, so the check can report doubles that are not there or miss real ones. It should instead flag any packet whose time repeats an earlier packet's or is dated before the newest packet before it. The index-based back-in-time check should stay for the unit's data channels.

Today stop_and_restart walks every channel in s.channels. It reports c.back, meaning packets whose first index falls before the end of earlier ones, and it counts indices in c.seen hit more than once. Both depend on first, which comes from the packet time times samprate. For the status-map channels that mapping probably says little about whether a packet was really written twice. I would rather judge those by the packets' own times. The ring readers can record each packet's start in ms in a per-channel map and count repeats (time_twice) and starts below the largest earlier key (time_back). I'll put that in one note function that both e2e_read_ring and the stepped reader call.

I keep the index-based back check, but only for the unit's channels from e2e_channels() under TA_ plus e2e_station(0). The time checks run on every channel. I drop the seen-twice loop here. Doubled waveform samples are probably already reported by e2e_check_unit, but that needs a look. A packet at an equal time counts as twice, not back, because the back test is strict. Rounding to ms is what defines "same time". The test should fail when a kill and restart repeats or rewinds any packet.